If the program crashes or is killed, every change made since the last save is lost, including the article that was being typed. The next start should notice that the previous run did not end cleanly and offer to bring the unsaved changes back. "Wiederherstellen" should restore them, with an edit still in progress coming back in editing. "Verwerfen" should start from the saved files but keep the old changes as a dated copy. A clean save should leave nothing behind to ask about.

Right now the workspace header only has load_tables and save_tables. The latter just calls store_.save_all, and "&Speichern" in FileCommands calls store::save_standard_files directly. Nothing records changes between saves, so a crash loses them. I plan to put a store::RecoveryJournal into Workspace as a unique_ptr member declared after store_, because it listens to the store's tables and must be destroyed before them. The journal belongs to the window's run. The command line keeps none, which is why it is created in start_journal and not in the constructor.

Every save has to keep the journal in step. A full save_tables ends the journal. The standard save only writes articles and uploads, so I need a Workspace::save_standard_files that rebases just those two tables' journals, and FileCommands::save has to go through it. start_journal(restore) either applies the earlier journals while all tables are held and returns a store::Recovery, or rebases everything, discarding leftovers that weren't worth asking about. MainWindow::start calls it after the start's sort, because the sort would otherwise post a restored edit. It reports the messages and the recovered count, then runs a one-second timer that calls note_journal_edits and shows a write failure in the status bar.

The question itself is a free function, ask_about_earlier_journal, taking ports::Dialogs. It has to run before the window starts so the answer can be passed in. A test should check the whole cycle. Simulate a crash mid-typing and confirm the prompt text. Restore and expect Edit state with the typed name and the status message. Then check that a clean close deletes the journal, and that discarding leaves exactly one "_verworfen_" copy and a browse state.